The renderer can currently size the swapchain larger than the device supports. This can happen with very large windows or surfaces, where a side goes past the largest 2D image dimension or past the framebuffer width or height limits. Such a swapchain or its framebuffers would be invalid. The renderer should check a proposed extent against all of these device limits before using it, and the check needs unit tests.

The swapchain rules already choose an extent from the surface capabilities, and the existing Extent test covers that. Nothing checks the result against VkPhysicalDeviceLimits. A surface can report a current extent that the device cannot back with a 2D image or a framebuffer. I want a small pure predicate, renderer::extentWithinLimits(extent, limits), that the creation path can consult. It belongs in an internal header, renderer_internal.hpp, so the public renderer header stays narrow. The tests and the benchmark that include the renderer switch to that internal header, which probably needs a look so it still exposes what they used before.

The key point is that maxImageDimension2D, maxFramebufferWidth and maxFramebufferHeight are separate bounds. Width must fit both the image limit and the framebuffer width. Height must fit both the image limit and the framebuffer height. A limit of equal value passes, since the comparison is inclusive. The test should pin each of these down. Set the framebuffer height to 8192 and the image limit to 16384: 16384 wide fits, 16385 does not, 8192 tall fits, 8193 does not. Then raise the framebuffer height but drop the image limit to 4096. A height of 5000 must fail, which proves the image limit applies to height on its own.